A scripted run with --level FILE --watch has no way to hold a frame until the watched level's Nth save has been compiled and loaded. Later frames can run against a stale level, and scripted checks of a live edit become unreliable. Scripts should be able to say "wait level N" and have that frame wait for save N.

Today BeginPass goes through the script's events for a frame. It keeps a FrameTime event as the clock step, and it hands every other event to the window procedure through DeliverScriptEvent and to the recorder. A "wait level N" event is not input, so neither path fits it. Delivering it would mean the window has to ignore it, and recording it would put it into replays as though it were input. I will treat it like FrameTime: skip both paths and hand the save number to whoever wants it. The automation knows nothing about the level watch, so I use a plain function-pointer receiver set through SetLevelWaitReceiver rather than a direct dependency. Without a receiver, the event is ignored. The receiver decides where in the pass the wait happens. The frame code will probably keep the largest save asked for and do the blocking wait at the frame boundary, before the game frame.

Other pieces change with this. The parser needs a WaitLevel kind with a save field, and the description round-trip must handle it. DeliverScriptEvent's switch needs the new case. Configuration should reject the event when the run has no --watch. Tests should pin down that "wait level 12" reads back as the same event, and that "wait level 0" and "wait 2" are refused with the expected message.